Several source and test files have drifted from the project's formatting style. Brace-initializer lists are aligned by hand, and some lines exceed the column limit. Running the formatter produces noise in unrelated reviews. These files, including the list in sim_startIntegers, should match what the formatter outputs, with no change in behaviour.

Today sim_startIntegers returns a static vector of sixteen integer names, starting with "_C_Time" and ending with "cal_Year". The initializer is broken onto continuation lines with a hanging indent and uneven, hand-made column alignment. The formatter instead wants the list to open on the same line as the declaration and its columns aligned, four names per row. The test files have similar problems: the aggregate arrays in them are hand-aligned, one TCase entry runs past the column limit, and a memcpy call is wrapped oddly after an if. A single formatting pass fixes all of these.

I run the formatter rather than edit by hand, so the result matches its exact output. The risk is losing or reordering a name. The list has to keep the same sixteen strings in the same order, because lookups such as sim_integers.at("cal_Year") probably depend on these names being present. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter now reports no differences.